When a node's field is edited in place and the text runs wider than the node's box, the cursor can move out of the visible text area, so the user types blind. The line should scroll sideways so the cursor always stays inside the box.

Today the field item holds a FieldEditor while editing. Nothing in its members tracks where the editor's text sits relative to the box, so a line longer than the box just runs past the edge and the cursor goes with it. I want a public keepCursorVisible() that the editing code can call after each edit or cursor move. It shifts the editor's line left or right until the cursor is back within the text area. To do that, the item needs three things: the clip item the editor shows through (editorClip_), the current horizontal offset (editorScroll_), and the line as last seen (editorLine_, which is text_ joined onto one line). The last of these lets me tell whether the text itself changed or only the cursor moved.

The offset must stay clamped. It should never go below zero, and it should never scroll past the end once the text is short enough to fit again. It should also reset when editing starts or ends. Tests should cover these cases. Typing past the right edge keeps the cursor inside the box. Moving Home brings the scroll back to zero. Deleting text reduces the scroll so no empty gap is left on the right.